The step that attaches "late children" is copied into two places: the plain MFT walk and the deep NTFS scan's tree assembly. These are directory rows whose parent record appears later in the MFT than the rows themselves. Both copies are identical apart from their comments, and each lives privately in its own file, so a fix made to one can silently miss the other. I want a single shared implementation that both NTFS paths call, with the same behaviour as today. That way late children keep ending up under their real parent instead of in "LST_Miscellaneous", and the logic stays in sync.

Right now, just after the walk is flushed, WalkMft calls a file-local attachLateChildren on session.recovered. AssembleDeepNtfsTree calls its own copy after ensureRoot and before ResolveOrphans and AssembleTreeNtfs. Each copy does the same thing. It indexes LostDirList rows by their kLdParent record in a multimap. It seeds a ready stack with every parent record that findNode already knows. Then it drains the stack: it adds each waiting row as a folder under the parent's treeItem, pushes that row's own self record so its waiting children follow, and erases the group from the multimap. Finally it removes the attached rows from the back of the list so the earlier indices stay valid. Each row is attached at most once, which bounds the loop.

The fix is to move the body into the shared assembly code, next to AttachLeftovers, as an exported AttachLateChildren. It is declared in the header with the explanatory comment, and that file now needs <map>. Both callers switch to the public name, and both anonymous-namespace copies go away. I keep the body exactly as it is, including passing 0 for time and cluster and reading kLdDeleted as "1". The point is to dedupe the code, not to change what it does. I could also have folded the step into AssembleTreeNtfs. But WalkMft doesn't call that; it checks whether the root is still empty and adds a catch-all. Keeping it a separate call preserves each path's ordering. I should probably also check that the helpers the body uses, findNode, AddFolder and the kLd column constants, are visible from the shared file.

A test should run a LostDirList where the child row comes before its parent's folder and where there is a grandchild chain. It should check that the rows nest under the right tree items and leave the list. A row whose parent is never found should stay behind. This should hold through both the walk and the deep-scan assembly.